The JACK host tool writes its output WAV with its own writer, which differs from how the renderer writes its files. Its output should be written exactly as the renderer's is, so that a JACK capture of the same settings can be compared with the renderer's file byte for byte, not just sample for sample.

Today writeOutput deletes the target, opens an output stream and writes a 32-bit WAV through juce::WavAudioFormat directly. The renderer writes through AtomicWavWriter from AudioFiles.h instead. That writer goes through a temporary file, and its header is about to be completed for float files: an 18-byte format chunk plus a fact chunk, carved out of the JUNK chunk. With separate writers, a byte comparison would flag header differences even when the audio matches. So I will not patch the header here a second time. I will route writeOutput through AtomicWavWriter: open with the sample rate, channels and 32 bits, then write the buffer and commit. Each step short-circuits to false, so the existing bool contract holds.

The error string is discarded, since the caller only takes the bool. The benchmark tool's writeFile gets the same treatment for the same reason. A test should check that the JACK output and the renderer's output for the same input are identical byte for byte, fact chunk included.